Across the code, file descriptors are raw ints closed by hand on every exit path: the camera server's listening socket, wake pipe and connections, the recording reader, and several open-then-fstat helpers. Each early return risks a leak or a missed close. Descriptor lifetime should follow scope, with no manual close on error paths.

Today CameraServer keeps listenFd_, a two-element wake_ array and a per-Connection fd as ints with -1 sentinels. Start closes the socket by hand on bind, listen and pipe2 failures. Stop closes the listening socket and both wake pipe ends and resets each to -1. CloseConnection checks for a value of 0 or more before closing. One helper even builds a local Closer struct to guard its descriptor. I want all of these held as an owning FileDescriptor from common/filehandle.h, so the fields need the include and the new type. In Start, pipe2 still needs a plain int array, so I fill a local pair and reset the members from it only on success. The listening socket goes into listenFd_ by move only after everything has succeeded.

The checks `fd >= 0` become a boolean test, and ::shutdown, ::poll and accept4 take .get(). Connection lives in a std::list, so a FileDescriptor member that cannot be copied should be fine, but emplace_back and the move assignment still need a look.

The xls writer still needs the return value of close. It should use an explicit Close() method, not the destructor, so the result can still be checked.

A test should confirm that a failed Start leaves no socket open. It should also confirm that Stop still wakes the accept thread and then releases every descriptor.